The system layer needs a way to turn a moment, given in seconds since 1970, into its calendar day in the local time zone as YYYY-MM-DD. The test fake must return the same date on every machine, whatever time zone that machine is set to.

The system interface is gaining a call that maps seconds since 1970 to the local day as YYYY-MM-DD. The real implementation uses localtime_r, so the fake system in this file must offer the same function, or the tests will not build against the interface. If the fake also followed the machine's zone, any expected date near midnight would pass on some machines and fail on others. So in the fake I treat local time as universal time and use gmtime_r. That keeps the arithmetic real but makes the answer fixed.

The formatting matches the real version: snprintf with zero-padded year, month and day, the year taken from tm_year plus 1900 and the month from tm_mon plus 1. That needs <cstdio> and <ctime>. A test should pin down a moment just before or after midnight UTC, where only a UTC reading gives the expected day. It should also check the zero padding on single-digit months and days.